morvex-make-update reads its command line with its own loop, and it behaves differently from morvex-send and morvex-monitor. Anything not starting with "--" is taken as the folder, so a stray "-x" quietly becomes a folder name. The options are probably not accepted in whatever other forms the rest of the suite takes, and the error messages read differently too. The tool should read arguments the same way as its sibling tools while still checking --gap, --blocks, --block-size and --bank-size values. It should still require exactly one folder and explain clearly what is wrong.

Today `parse(argc, argv, request)` walks argv by hand. `--no-tempo-file` is a bare flag. Any argument not beginning with "--" is taken as the folder, and a second such argument is rejected. Every other "--" argument takes the next argv entry as its value, failing with "needs a value" at the end of the line. `--gap` is split at the first '-' into MIN and MAX, and a single number sets both. The three numeric options go through a local `number` helper built on `std::from_chars`, which rejects trailing junk. The missing-folder check runs only after the loop.

The need comes from consistency. The send tool and the monitor are moving onto a shared `process::CommandLine` parser, and this tool is the odd one out. Its loop has no notion of "--" ending the options. It treats a single-dash word as a folder. It probably doesn't take `--name=value` spellings the way the shared parser does, though I should confirm what that parser accepts. Two private parsers in one suite will keep drifting apart.

So I declare the known options in a static `Known` table, with the four value-taking ones marked true and `--no-tempo-file` as a flag, and hand the arguments to `CommandLine::parse`. If it fails, I return its `error` with a full stop appended, so the message still fits the "morvex-make-update: %s" line in main. The parser's own messages replace the old "There is no option" and "needs a value" wording. After that, the operand count must be exactly one, with the same two messages as before for none and for too many. To make this work, `parse` takes a `std::span<const char* const>`, and main builds it from `argv + 1` and `argc - 1`, as the send tool already does. The local `number` helper is replaced by `process::wholeNumber`. Both `<charconv>` and `<optional>` leave this file, and `<span>` comes in.

I could have kept the loop and only bolted on "--" handling, but that would still leave two sets of rules to maintain. Instead, the numeric options become a small table of name and field pointer pairs. I walk it, skip any option that is absent, and reject any value that is not a whole number using the same "takes a whole number, not" message. That keeps the defaults in `sample::UpdateShape` untouched when an option is not given. `--gap` keeps its own handling. I take a `string_view` of the value and split it at the first dash. With no dash, both ends are the single number. With a trailing dash such as "5-", the high half is empty and should fail `wholeNumber`, which I should check.

One ordering change is deliberate. The folder count is now checked before any option values, so a missing folder is reported ahead of a bad `--blocks` value, where before the value error came first. `sample::problemWith` still has the last word on the shape as a whole. `--help` is still handled in main before `parse` runs, which is why it is absent from `Known`.

Tests should cover several cases. One folder plus each option sets the right field. `--gap 10-20` and `--gap 15` set both bounds as expected. `--gap a-b`, `--gap 5-` and `--blocks x` fail with the gap and whole-number messages. No folder and two folders give their respective messages. An unknown option comes back as the shared parser's error followed by a full stop. A folder named with a leading dash is accepted after "--", provided the shared parser treats "--" that way as the old send code did.